When `sim validate` runs against Docker and the user presses Ctrl-C while the simulator container is up, the run should still clean up after itself. The container and the image built for the project should both be removed, and the log file should still be written and should record the run as interrupted. The command should exit with status 130 and print "Aborted!". No "Could not …" cleanup errors should appear. This needs verifying end to end so that interrupted runs never leave Docker debris behind.

The Docker test for `sim validate` only covers the normal path. It builds and runs the project, checks that the log page has the build and sim sections and the "Reference sim serving on" line, then checks that `leftovers()` is back at the count taken before the run. Nothing covers an interrupted run, and that is the case most likely to leave a container and image behind. The interrupt handling may need work elsewhere, probably in the validate command's cleanup and report writing, so that SIGINT still tears things down, writes the report with an Interrupted result, and exits with 130. I still need to look at that code.

I'll extend the existing test instead of writing a new one, and rename it to say it also covers Ctrl-C. The engine and skip checks are already in place, and running inside the same test means no other run's image can affect the count. The second run uses a very large `-n` so it is still running when interrupted. It sends the interrupt once `leftovers()` reaches `before + 2`, meaning both the image and the container exist, and it times out after 120 seconds. The test then checks four things: status 130, "Aborted!" on stderr with no "Could not", the Interrupted row in i.md, and `leftovers()` back to `before`.